The evaluation browser benchmarks run only against a local SQLite folder, so we have no figures for how opening the browser behaves when the data lives on the PostgreSQL server. Opening the browser is the path that reads all 10 000 evaluations with their lookups, and on a server that read may cost quite differently. I want both opening benchmarks, the logic and the window, to be measured on both engines. The criterion benchmarks only filter rows already in memory, so they stay on SQLite. When the server cannot be reached, the server variants should be skipped with a reason rather than fail.

Today every benchmark in this file builds its own `Banco`. That struct holds a `QTemporaryDir`, constructs a `TfrmDM` on the folder, and fills it inside one transaction. It then commits without checking whether the commit or any insert succeeded. `abrir` and `abrirJanela` are registered with the `BENCHMARK` macro under fixed names, so they only ever run on SQLite. The save benchmarks in the other file are being moved to a shared helper, `MotoresBench`, which has `novoBanco(state, motor)` and `registrar(name, fn)`. The natural step is to use the same helper here, so the two opening benchmarks get one run per engine.

The constructor of `Banco` changes to take the state and the engine, and it gets the database from `MotoresBench::novoBanco`. That call returns null and skips the benchmark when no database can be made, for example when there is no server. The filling moves into a private `preencher()` that reports whether it worked. On the server a failed insert can abort the whole transaction and leave no rows. If I timed an empty table, the number would look excellent and mean nothing. So success requires a successful commit, exactly `Avaliacoes` rows from `todasAvaliacoes()`, and 120 samples for evaluation 10. If any of these fails, the constructor calls `SkipWithError` with `ultimoErro()` and drops the `dm`.

Filling 10 000 rows on the server takes seconds, and the benchmark library calls each function several times while it picks an iteration count. Rebuilding the database on every call would make a run painfully slow. Instead I keep one filled database per engine in a map, `g_bancosCheios`, reached through `bancoCheio`. It rebuilds only when the entry is missing or its `dm` was dropped, so a failed fill is retried on the next call rather than kept stale. This is safe only because opening never writes. The criterion benchmarks also only read, but they stay on SQLite, build their own `Banco(state, Motor::SQLite)`, and return early if it is null. Their work is in memory, so a second engine would add nothing.

The open loop also gets stricter. Besides `abrir()` failing, I count a row count other than `Avaliacoes` as failure, and I put `consulta.erro()` in the skip message so the server's actual complaint is visible. The window benchmark takes the shared `dm` the same way.

In `main`, the two opening benchmarks are registered through `MotoresBench::registrar` before `benchmark::Initialize`, so the per-engine names exist when the command line filter is applied. After `Shutdown`, the cached databases must be released before `MotoresBench::encerrar()`. Otherwise a `TfrmDM` could still hold a connection to a server the helper is about to tear down. So `g_bancosCheios.clear()` comes first. The `QTemporaryDir` include goes away, and `<map>` and the helper header come in.

To check the change, I would run the binary with no server available and confirm the PostgreSQL variants are skipped with a readable reason while SQLite still reports times. With a server, both variants should report times. A deliberately broken fill should surface as "filling failed" with the error, never as a fast time. The names passed to `registrar` keep the old texts, and I still need to look at how the helper suffixes them per engine, so that existing filters keep matching.